On SQLite, generating an EFD file is slow. The query planner has no statistics on the work tables, so it picks bad join orders. For example, it walks every row of the generation once per register table. Generation should run with good plans, both while the registers are produced and while the writers read them back.

Right now GerarRegistros reads the header, checks the layout, forgets the generation caches, and then produces blocks and external components without telling the engine anything about table sizes. SQLite has no statistics for these tables, so it joins from the block side and rescans the generation's rows for each register table. I am adding a virtual hook on TpbBD that does nothing by default, because engines that maintain statistics themselves need no action. The SQLite backend implements it as a sampled ANALYZE, which should cost little.

The hook runs at two points. The first is right after EsquecerCachesDaGeracao, before the catalogue is read, so the generation's own queries plan against current sizes. The second is after CompletarAberturaContribuicoes and before the return, so the writers, which only read, see statistics that reflect the rows just written. I call it on the BD, not inline in this function, to keep engine-specific SQL out of it. A test should check that generation still produces identical output on SQLite. On another engine, the call should do nothing.